Applying folder changes to the live library takes a wasteful round trip. Every track in the current library is turned back into a full song record, which means rebuilding its folder path, its root, and its search key as fresh strings. All of those records are then passed to the library builder again, even the tracks whose folders did not change. With a large library this costs a lot of time and memory for a small edit. Incremental updates should carry over untouched tracks as they already are, and only build new entries for what was rescanned.

At present `apply` calls `records_from_library`. That function makes one `SongRecord` for every track, copying the folder path, recovering the root by cutting the relative part off the path, copying the title, singer, album, lyrics file and cover file, and copying the search key. `apply` drops the records that fall inside a changed scope, adds the freshly found ones, and rebuilds everything through `library_from_records`. The header comment already admits that sizes and times come back as 0 on this round trip. The cost is also paid for every track that does not change.

I'd rather not trim `records_from_library`. Instead I'll give `LibraryBuilder` a method that copies a `Track` straight from an existing `Library`, together with its stored search key. The method remaps the track's folder index through the builder's `folders_` map, keyed by path, so a folder shared by several kept tracks, or by kept and new tracks, is added once. New records still go through `add`. With the method in place, `records_from_library` has no callers and can go. The `publish` path in the indexer also needs splitting so that `apply` can hand over a finished library, and the unused `full` flag can be dropped.

A test should check several things. Kept tracks keep their fields and their search key. A folder is not duplicated when a kept track and a new track share it. Tracks inside a changed scope are replaced, not doubled.